Scripts that use IF/ELSE, BEGIN ... END blocks or PRINT currently fail as unsupported syntax. Typical setup scripts, such as "if object_id('X') is not null drop table X" or a conditional create wrapped in BEGIN/END, therefore cannot run. These should run with SQL Server semantics, and PRINT should reach the client as an informational message. WHILE stays unsupported.

Today the parser lists IF and PRINT alongside WHILE, MERGE and the others as words that throw err::unsupported. BEGIN is only recognised in its transaction forms. I'm adding three statement kinds: If, Block and Print. Statement gets body and elseBody vectors. A nestedStatement helper parses each inner statement and records its own text and line. BEGIN counts as a block only when the next word isn't TRAN, TRANSACTION or DISTRIBUTED. The SET option loop has to stop at ELSE and END, otherwise "set nocount on else ..." would swallow the ELSE.

In runStatement I translate the IF condition and reject a non-boolean one with a syntax error. I don't try to read a boolean back from the engine directly. Instead I wrap the condition in CASE WHEN ... THEN 1 ELSE 0 END and evaluate that as an int. That way NULL and unknown conditions go to ELSE. PRINT evaluates its expression and converts it to nvarchar(max) through convertValue, then emits a severity-0 message. Tests should cover IF with a nested BEGIN/END and ELSE, N'' strings in PRINT, exactly two messages coming through, the created table existing afterwards, and WHILE still failing with 102.